Work areas today only move through a table in physical record order. Index files can't be opened into an area, so there is no current order to follow, and there is no way to seek a key and then ask whether it was found. Applications written for xBase-style databases depend on indexed navigation: top, bottom, skip and count should follow the active index, and a key seek should support soft and last-match behaviour. Without this, they can't look records up by key or walk them in key order.

Right now WorkArea's GoTop, GoBottom, Skip and Count walk record numbers directly, with a check for visibility of deleted records. Nothing in the area knows about index files. What's missing is an owner for the open index files, their orders, the current order and its scopes. That owner has to stay in sync with table changes, and the area's navigation has to defer to it whenever an order is current.

I'll give each WorkArea a unique_ptr to an Orders object and create it in the constructor. That means the constructor moves out of line, since it has to see the full Orders type. Orders registers itself through the existing TableObserver hook, so appends, field writes, delete, recall, zap and pack reach the indexes the same way they reach other observers. I don't need a separate notification path. Navigation gets private helpers: Ordered, OrderedSkip and OrderedEnd. GoTop, GoBottom, Skip and Count branch to them once a current order is set, and order 0 keeps record order. Seek lives on the area and records its result in found_. It returns false only on failure, and without a current order it raises an error and leaves the area past the end.

Key and FOR expressions have to be evaluated against arbitrary records during builds and updates, without moving the user's cursor. That is why EvaluateOn takes a record buffer and a recno, makes this area current, and leaves the area's own buffer and cursor as they were. Tests should cover several things: seek found and not found, soft and last seeks, Skip across scope edges, Count under an order, the cursor staying unchanged after EvaluateOn, and a seek with no order set.